The benchmark functions that time a step against its floor (load, load-and-analyse, analyse, save and profile) each repeat the same hand-written if/else that alternates which of the two runs first on even and odd iterations. The copies can drift apart: one could flip the order or forget to alternate, and then one measurement would always run on a cache warmed by the other, skewing the step-versus-floor comparison. I want that alternation written once and shared by every benchmark, with timing behaviour and results unchanged.

Each benchmark loop keeps a counter i. On every pass it runs the floor measurement and then the step when i++ % 2 == 0, and the step then the floor otherwise. benchLoad and benchAnalyse call timeInflate straight into floor inside the branches. benchLoadAndAnalyse, benchSave and benchProfile already wrap both sides in runFloor and runStep lambdas. The ordering logic is the same in all five places. The only reason it is there is the one stated in the intent: neither measurement should always inherit a cache the other has warmed.

Because the logic is copied five times, it needs to live in one helper: a small template near MinPair that takes the pair index and two callables, the floor first and the step second, and runs them in the same even/odd order the loops use now. I'll name it inTurn and put the rationale in a comment beside it rather than leave it implicit in five loops. I'm choosing a template over std::function so the lambdas are inlined and no type-erased call overhead lands inside the timed region. I take the callables by forwarding reference and simply invoke them, so named lambdas and temporaries both work.

For benchLoad and benchAnalyse I'll pass an inline capturing lambda that assigns floor from timeInflate. I could have given them a named runFloor like the others, but an inline lambda is enough. The argument order matters. Floor comes before step in the parameter list, and for an even index the floor must run first, which matches the old `i++ % 2 == 0` branch. I still pass i++, so the counter advances exactly as before and the post-increment value seen on each pass is unchanged. The checks that follow, such as floor < 0 || step < 0 and the SkipWithError and addError calls, stay as they are.

One subtlety is that the lambdas capture by reference and write into outer variables like floor, step and time. That only works if the helper runs them synchronously before returning, and it does. Nothing else in the file seems to need changing. Other spots may use the same pattern and should probably get a look, but the five loops here are the ones I'm converting.

A test should check that for even indices the helper calls the floor and then the step, and for odd indices the step and then the floor. Recording the calls into a vector is enough. It should also check that each callable runs exactly once per call. Beyond that, running the benchmarks should give the same error paths and comparable step and floor numbers as before.